The store simulator serves update information only at the macOS address, with a ".dmg" installer of one fixed size. That makes it impossible to test the Linux application updater. I want the simulator to also serve the Linux update information and a ".deb" installer. Tests should be able to choose the installer's size, send it without a Content-Length, throttle its speed, and supply the raw update-information text verbatim. With that, the updater's downloading, progress and cancel paths can be tested.

Today the simulator routes only "current-version-osx.txt" and "*.dmg". It always builds the update information from the version and the release notes. The installer body has a fixed size set by an InstallerSize constant. A test of the Linux updater cannot be written against that. It needs the Linux address and a ".deb" link. It also needs a body with no Content-Length, so it can check that progress stays at zero without a total. It needs a slow body so it can cancel mid-download, an empty body, and malformed information text such as odd line ends or missing lines.

I'll keep the macOS routes and widen the route patterns to accept both platforms. updateInformationUrl will point at the Linux address, and a new installerUrl will build the ".deb" link. The options go into a small struct with defaults that match the current behaviour, so existing tests still pass. setInstallerOptions replaces the whole set at once. It is set under the mutex, like the other state, because the server answers requests on its own thread. If the raw text is empty, the simulator keeps building the information from the version and notes. Tests should pin down a few things. The default body is exactly 512 KiB, with a matching Content-Length. A shorter chunked body has the same leading content and no Content-Length. Size zero still returns 200. The raw text comes back byte for byte.